The main dialog and the crash guard each hold resources by hand: the single-instance mutex, the About dialog object, the power-setting registration and a thread handle. Some are never fully given back. The probe handle from OpenMutexW leaks when another instance is running, and the mutex is released but never closed. Each resource should have one clear owner that gives it back exactly once, on every path.

Today `OnInitDialog` opens the "ORV Tarvel" mutex to see whether another instance is running. If it gets a handle, it overwrites `g_hInstanceMutex` with null and cancels, so that handle is never closed. `ReleaseRegistrations` calls `ReleaseMutex` on the created mutex and nulls the global, again without `CloseHandle`. `m_pAboutDlg` is a static raw pointer: the constructor overwrites it with null and the destructor deletes it. `m_hPowerNotify` is unregistered by hand in `ReleaseRegistrations`. `WithdrawWithinDeadline` does close its thread handle, but only through an early return and an explicit close. Each site repeats the same null-check, release and null-out pattern, and the leaks come from the places where that pattern was missed.

I am using the unique-handle wrapper from AfxHandle.h, parameterised on each resource's own release function. The About dialog gets a deleter. The power notification is paired with `UnregisterPowerSettingNotification`. The probe mutex is a temporary paired with `CloseHandle`, so it closes as soon as the check is done. The instance mutex needs both a release and a close, so it gets a small function that does the two in order. That release has to run on the thread that created the mutex owned, which is why `ReleaseRegistrations` still resets it explicitly on the GUI thread. If it were only released at static destruction, that might happen on another thread, where `ReleaseMutex` would probably fail and only the close would take effect.

The constructor now resets the static About pointer, so any dialog object it still holds is deleted rather than dropped. Every call site that dereferences a held pointer has to switch to `Get()`. A test should check three things. A second instance that exits early leaves no open mutex handle. After exit, a new instance can start. The About dialog object is deleted exactly once.